Two closing tests for the list editor window are flaky. They click "m_Nauja" as soon as the editor is visible, but the window manager can still move the window after that, so the click can land in the wrong place. The tests should wait until the editor is settled where it stays and only then click, so they pass reliably.

Both tests wait until `frm_reg_Pagalbines` exists, is `Visible()`, and `seen()` reports its "m_Nauja" control. Then they click that control. The list-editor-asks test also checks that `shown(*editor)` is not null, but it only tests that the result exists. Being visible and seen does not mean the window manager has finished placing the window. A click aimed from the current geometry can miss if the window moves afterwards. The later wait for `ActiveControl()` to become the text box then fails or times out.

The fix is to assert `placed(...)` on the editor's widget right before the click. In the first test I get the widget through `renderer->widget(*editor)`. In the second I wrap the existing `shown(*editor)` result, which replaces the null check. I assume `placed` waits for the window to settle, and probably treats a null widget as not placed, but I still need to confirm both in the helper. The rest of each test stays the same: the click, the text focus wait, and the later steps.